The test that checks each effect lies over its own object leaves out levels 2 and 18. It also reports only the first misplaced effect from any one owner, so a second effect that the same owner puts in the wrong place stays hidden. Cover those levels too, and report each misplaced effect.

The parameterised run test walks the levels in kLevels. That list currently stops short of 2 and 18. Level 18 has the skull's sand pours and the statues' build dust. Their placements are now being moved onto the jaws and the stumps, and the jaw and pour timings are changing with them, so the level can join the run. Level 2 probably needs only the weather fix: rain or snow over the whole screen should no longer count as an object an effect stands on. Look dedupes faults by the text up to the first ':'. That key is the owner alone, so one owner that misplaces several effects is told of once.

I would key on the text before ": its" instead, so owner and file together name a fault. This only works if every message from MisplacedEffects really carries ": its" after the owner and the file, and that is worth checking. If a message lacks it, find returns npos, substr takes the whole message, and that fault is still told once. The test should then fail once per misplaced pair, and it should pass on 2 and 18 once the placements are corrected.